Running many searches with one Pattern, such as a loop over short lines or a Replace or Split with many matches, costs far more per call than the matching itself. Each search rebuilds the matcher's whole configuration, rescans the subject for its first NUL, and copies every group's start and end into separate offset arrays. Exec also replaces the stored subject in a costly way even when the new one has the same length. I want the per-search overhead cut down. Match, MatchPos, MatchLen, ExecNext, Replace and Split must return exactly the same results as now.

Today ExecPrim does all of its set-up on every call. It finds the subject's first NUL with FindUnit, builds a fresh MatchContext holding the program, the three character sets, the paired separator, the case inversion and the depth and stack bounds, and calls matcher.Reset with it. After a match it converts each of the program's group pointers into an int offset and stores them in startp_ and endp_. Exec goes through SetInputString, which fills both arrays with -1 and then calls input_.assign. For a short subject searched again and again, this fixed work is most of the cost.

Most of the context changes only when the program or the case inversion changes. The character sets are members of Pattern, so the context's pointers to them stay valid, and changing the paired separator already discards the program. So I add a matcher_stale_ flag. Compile, DiscardProgram and SetInvertCase set it, and ExecPrim rebuilds the context and calls Reset only when the flag is set. Each search then only hands the subject to the matcher through SetSubject, which also clears the group slots. The matcher's new side, which keeps its own copy of the context and splits Reset from SetSubject, has to be in place before this works. I pass walk_stack_reserve along with the other bounds.

I also drop the copying of results. The matcher already holds startp and endp as pointers into input_, so Pattern can read them directly through GroupStart and GroupEnd, and a has_match_ flag replaces the -1 sentinels. ClearMatches just clears that flag. Offset turns a pointer back into an index, which keeps MatchPos, ExecNext, ReplaceEx and Split working in the same units as before. Match builds its string straight from the two pointers. I prefer this to keeping a cached int copy, because a cached copy would bring the per-match loop back.

The NUL scan moves into a new AssignInput, which records input_len_ once per subject. AssignInput resizes input_ and copies the units in. That keeps the storage, and resizing to the same length does nothing, which avoids assign's general replacement path. Because the pointers point into input_, anything that changes input_ must invalidate the match or must come right before a search that clears it. SetInputString clears the match and then assigns. Exec only assigns, because the search's SetSubject resets the slots. The early returns in ExecPrim that come before SetSubject, such as a failed compile, still need a look, so that has_match_ can never outlive a reassigned buffer. GroupValid now checks has_match_, the index against kMaxGroups and has_input_ before it reads the pointers. That also keeps it from reading through a null matcher_ before the first search.

Groups that the program does not define stay null because SetSubject resets them. A smaller program after a larger one therefore reports those groups as unset, as the -1 arrays did before. ExecNext still steps one unit past an empty match. A subject with an embedded NUL still searches only up to that NUL, while input_ keeps the full text.

Tests should check several things. Results from repeated Exec calls on subjects of the same and of different lengths must match those from fresh Pattern objects. Changing the case inversion, the expression or the paired separator between searches must take effect on the next search. After a failed search following a successful one, MatchPos must be -1 and Match must return an empty string. Group counts must stay right when moving between programs with different numbers of groups. Subjects containing a NUL must work, Replace and Split must handle empty matches, and SetInputString after a match must invalidate it.